The fuzz regression test reads each kept input file with its own hand-rolled ifstream and istreambuf_iterator code, duplicating the file-reading logic the project already provides elsewhere. Reading a whole file should go through one shared helper, so the test tracks any fixes or behaviour of that helper.

Today the loop over every kept input under VANTOR_FUZZ_DIR, for each pasta and alvo.nome, opens the file as a binary std::ifstream and copies it into a std::string through istreambuf_iterator. The bytes then go to alvo.entrada, which must return "". Another test already calls a LeArquivo helper to read whole files. I'd rather have this test use LeArquivo from settings/arquivos.h too than keep a second private copy of the same idiom. Then fstream and iterator are no longer needed here and can go.

One thing still needs a look: LeArquivo has to read in binary mode and return every byte, embedded NULs included, because fuzz inputs are arbitrary bytes and text-mode translation would change what alvo.entrada gets. I also need to check it accepts a std::filesystem::path, or at least something the path converts to. The test checks nothing new. It should still reach every kept input, and each one should still give an empty result.